In the Eclaire workshop, the colour probe can only read the spot under the mouse. A keyboard user who moves the spot with the keys cannot ask what colour sits there. The Loupe and Synthèse workshops need the same thing, so the probe should follow the key-driven point in each of them. Separately, the vertical separator bevels are built by hand, in near-identical code, in every form.

Today TEclaireF builds Bevel1 and Bevel2 on m_panel1 itself. It runs a small loop over pairs, setting each QFrame to VLine and Sunken with geometry (left, 2, 2, 89), where left is 174 and 410. TLoupF, TSynthF and the browse panel repeat the same pattern with other positions or orientations. I am moving this into one shared helper that takes the parent, the object name and the rectangle. The browse panel passes HLine explicitly, so the helper should default to a vertical line. I still need to confirm that it sets Sunken and the object name exactly as the inline code did, because the names Bevel1 and Bevel2 may be looked up elsewhere. Geometry must stay at 174 and 410, top 2, 2 wide and 89 high.

For the probe, the workshop base needs to know which widget and which point the keyboard is steering. In Eclaire that point is the spot held in m_state, so the override returns m_zone with QPoint(m_state.SpotX(), m_state.SpotY()). I want to check that SpotX and SpotY are in m_zone's pixel coordinates, not picture coordinates. If they are not, the probe would read a shifted pixel. A test should move the spot with the keys and check that the probe reports the colour drawn at that exact point. It should also check that the bevels keep their names and rectangles.